Opening the program's database at startup can be slow. When the file was not left sound at its last close, open() reads the whole file to check its structure before the window appears. The day's first write also waits while the daily backup copy is made. Startup should change nothing on disk and read as little as it can. The structure check and the day's copy should run once the window is visible, and writes should wait for that work. If the file turns out to be damaged, the user should be told and every later write refused.

Today, Connection::open() skips the structure check only when daily backups are on and the file is as the program left it sound. In every other case it calls m_database.damage() on the spot and, if damage is found, reports kDamagedFile and closes the file. After a successful open it creates a DailyBackup and installs a beforeWrite hook. That hook makes the day's copy on the first write and emits dailyBackupFailed if the copy fails, but it never refuses the write. So the full read of the file happens inside open(), ahead of the window's first paint.

I want to replace DailyBackup with a FileChecks object. It takes the path and whether a check is still owed, and does the check and the copy on a worker thread. It starts once startBackgroundChecks() has been called, which the window does after its first paint, or at the latest when the first write comes. beforeWrite must now be able to return a DbError, so a write waits for the work and is refused when the file is damaged. When damage is found, reportDamageFound is queued to emit damageFound with the full message, and only once. The existing damage report moves into checkStructure(), so open() and checkStructureNow() share it. A background check is taken only when daily backups and setBackgroundChecks are both on; otherwise open() still checks in place. One edge case is a file that needs a schema upgrade or a missing index: those are written during open(), so such a file must be checked right away and never upgraded before it is known sound. Another is a read-only file, which takes no write, so it has nothing to guard and no copy is started for it. Whether Database::setBeforeWrite accepts a hook that returns DbError still needs a look.

Tests should pin down several things. Opening the file before the window changes neither its header, size or time, nor the dated copies beside it. Once the window is up, the check and the copy happen. The first write of the day waits for the copy. A file found damaged in the background takes no write. A check or copy that was cut short is made again.